The dialog sources and their tests are not laid out the same way. Access specifiers are indented two spaces inside classes, trailing comments are aligned unevenly, and short one-statement functions are spread over several lines. The code should be brought to one consistent layout, with no change in behaviour, so that later changes carry no formatting noise.

Today the classes in the dialog header indent `public:`, `protected:` and `private:` by two spaces. The same goes for Validator, DialogHost and Dialog, and for the test's LengthDialog. Trivial forwarders such as Dialog::Execute, SetControlText, SetCheck, GetCheck and CloseWindow each take three lines. The `continue` in ValidateControls sits on its own line. Trailing comments are aligned by hand. None of this matters to the compiler, but it clashes with the style the rest of the project probably uses, and every edit risks reflowing it.

I reformat whole files rather than touching lines one at a time. Access specifiers go flush with `class`, short bodies fold onto one line, and trailing comments are realigned. That includes the test's `dialog.width` expectation and the ControlTemplate fields. Only whitespace and line breaks move. No token changes, so the dialog tests, including TypedValuesAreReadBackOnOk, need no new assertions. They only have to build and pass unchanged, which shows the reformatting changed no behaviour.